The launcher draws every frame by walking the whole HTML document again, and each piece goes to SDL as its own draw call. This happens even when nothing has changed except the pulse colour of the highlighted buttons. That is wasteful, especially with the software renderer. When the document has not changed, a frame should be redrawn cheaply, with fewer draw calls, and the pulsing buttons should still take the current pulse colour.

Right now render_geometry either issues an SDL_RenderTexture for a plain textured rectangle, with colour and alpha modulation set and then reset, or calls SDL_RenderGeometry directly. LauncherUi::render calls doc->draw on every frame. The only thing that changes between most frames is the pulse colour, yet the whole layout is walked again. My plan is to record a frame once as a list of batches and replay it until something invalidates it. Consecutive geometry draws that share a texture, clip rectangle and pulse flag merge into one batch, with indices rebased onto the batch's vertex list. Rectangle copies stay single entries so that each keeps its own source, target and modulation. Draws made while pulse_tag is set are marked, and replay recolours them in the pulse colour. This avoids walking the document again for the animation.

The recording must be dropped whenever the picture could differ. That covers a new document in render_html, and a scroll offset that actually moves the content in apply_scroll. Textures freed while a recording still points at them are probably why I keep a retired list. This needs checking against finish_texture and texture release. The container needs a way to set pulse_tag around button drawing. Tests should pin down three things. Merging only joins draws with the same texture, clip and pulse flag. Copies never merge. A replay after a scroll or a reload draws the new state rather than the stale one.